When a skin is applied or reapplied, its TabStop and NOT_FOCUSABLE settings overwrite focusability that a control's class or the program already set explicitly. Explicit choices should survive every later skin. The skin should only decide for controls where nobody made a choice.

Right now a control stores focusability in a single bool, m_notFocusable, which defaults to true. SetNotFocusable writes that bool. A skin that sets TabStop or NOT_FOCUSABLE probably goes through the same path or writes the same field. So the last writer wins, and a reapply (m_reapplying) quietly undoes what the class constructor or application code chose. With one bool I can't tell a deliberate value from the default. That is why I'm adding std::optional<bool> m_notFocusableChoice beside it. SetNotFocusable records the choice there as well as in m_notFocusable. I'm documenting the precedence at the declaration.

Skin application still needs a look. It has to apply its TabStop and NOT_FOCUSABLE only when the choice is empty, and it must set m_notFocusable directly rather than calling the virtual SetNotFocusable, or it would record a "choice" itself. Overrides of SetNotFocusable should call the base. A test should explicitly set a control focusable, apply a skin saying NOT_FOCUSABLE, reapply, and confirm it stays focusable. It should also confirm that an unchosen control follows the skin.